Route repair only understands the kernel's IPv4 routes. The tunnel also lays IPv6 routes for the wide prefixes (::/1, 8000::/1) and their routes of last resort. Those are never seen when the table is read, so an IPv6 tunnel route always looks missing. A foreign IPv6 route that the kernel takes ahead of the tunnel's goes unnoticed. The wide-route reading should cover both families and say which family each route belongs to, so the repair can judge and fix IPv6 routes as it does IPv4 ones. The IPv4 default-route query should keep returning only IPv4.

Today every rtnetlink request asks for AF_INET, and parseRoute rejects any message whose rtm_family is not AF_INET. Destinations and gateways are read as one 32-bit word and turned into an IPv4 QHostAddress. When there is no RTA_DST, the destination falls back to zero, which prints as 0.0.0.0. So wideRoutes can only ever return IPv4 routes. The repair side compares the tunnel's routes against that list with its own takenRoute and sameWayOut helpers, and any IPv6 tunnel route can never be matched. The backstop check also still parses the output of ip(8). It would be better served by the same kernel listing once that listing includes IPv6.

The fix starts in parsing. I'll accept AF_INET6 next to AF_INET and read addresses through a small helper, readAddress. It keeps the existing 32-bit path for IPv4 and copies a Q_IPV6ADDR out of the attribute for IPv6. The helper returns no value when the payload is shorter than 16 bytes. The loop already skips any attribute shorter than four bytes, so the IPv4 path needs no extra length check. When RTA_DST is truncated, I'd rather drop the whole route than report it under the wrong destination. A truncated gateway just leaves the gateway empty. When RTA_DST is absent, the default destination has to match the family, AnyIPv4 or AnyIPv6, so an IPv6 default route reads as ::/0 and not 0.0.0.0/0.

Each Route gains a family field so callers can tell the two apart, mainly so the route remover can choose -4 or -6. I'll leave it out of operator==, because the destination text already implies the family. I'll keep it at IPv4 by default so existing constructions of Route behave as before.

mainRoutes takes a family. wideRoutes asks with AF_UNSPEC to get both families in one dump. defaultRoutes keeps asking for AF_INET, since its callers and its documented meaning are about IPv4 default routes. I'll filter in the callback too. For AF_INET, only IPv4 routes are kept even if the kernel sends something else. For AF_UNSPEC, anything parseRoute accepts is kept, and parseRoute already rejects other families. routeTo stays IPv4-only. It returns nothing for non-IPv4 addresses and now passes AF_INET explicitly to routeRequest, which takes the family as a parameter.

Two helpers now live in the repair code and are about to be needed by the backstop code as well. One picks the route the kernel takes for a destination, the lowest metric. The other says whether two routes leave the same way: same type, gateway and device. Duplicating them would let them drift apart, so I'm moving them into KernelRoutes as the static taken and the member sameWayOut with the same logic. The repair code then calls those, passes TunnelRoutes to TunnelBackstop::inPlace, and removes routes standing ahead of the backstops, with the removal passing -6 for IPv6 routes. That wiring belongs to the other files and still needs checking there.

Tests should pin down the parsing. An IPv6 route with an RTA_DST of ::/1 should come out as "::/1" with the IPv6 family. An IPv6 route without RTA_DST should read "::/0". An IPv4 route should still read "0.0.0.0/0" with the IPv4 family. An IPv6 gateway should be formatted correctly. A short IPv6 destination attribute should cause the route to be rejected. defaultRoutes must never yield an IPv6 route. taken should pick the lowest metric among routes for one destination and ignore other destinations. sameWayOut should ignore metric and linkDown but notice a change in type, gateway or device.